Several on-screen objects ask the engine for a full redraw on every tick, even when nothing they show has changed. The item slots, the cursor, idle pulses, finished text and nodes all do this, so the screen repaints constantly. The screen should repaint only when something visible actually changes. This includes the item panel, which should stop keeping its own copy of the rules' inventory.

Today `ItemSlots` holds its own `ItemInventory` copy. `LevelGameState::Show` refreshes that copy with `itemSlots->Show(rules.GetItems())`, and `ItemSlots::Update` calls `RedrawEveryTick`, so the slots demand a redraw every frame. I want the slots to borrow the rules' inventory by const reference, passed in at construction in `InitialiseObjects`. Then `Show()` takes no argument and only sets `engine->redrawNeeded` when `LooksAsLastDrawn()` is false. That check already compares against `drawnItems`, so comparing through the reference is enough. The reference must outlive the slots. `rules` probably lives as long as the game state, but that needs a look. `AddItem` and `ClearSlot` go away, and the tests fill the inventory directly.

In `MouseMoved`, hovering a slot changes the hover fields, and nothing else asks for a redraw any more. So I request one when `Panel()` no longer equals `writtenPanel`. A test should pin down that `Show` after `Draw` leaves `redrawNeeded` at 0. It should also check that a changed inventory raises the flag, and that a redraw clears it again.